Changing an input value by name with --set or --scale means guessing quantity names: nothing shows which numbers of the input files can be changed, or what they are called. I want `karvel1 --list` to print every changeable number with its name, current value, file, line, record, label and unit, as a table or as JSON. An unknown name should point users to that list. The note in the results file should give the line of each changed number, not only the record, and name the option that made the change. Users need to find and check their changes without reading the reader's code.

Today `locateChanges` builds its probe run inline. It silences both streams, calls `ov.startLocating()`, reads the parameters and all inputs, and runs `growthConstants` and `evaluateModel` only while some override still has `found.token < 0`. On `RunStopped` it closes the inputs and returns true at once. Otherwise it calls `located` and `settle`. The search relies on the marker bytes the override code writes into each element. That answers only "which number landed in this element". It cannot list every number the inputs hold, so it cannot support a listing or a `[*]` index.

I am moving the override code to tracing, which records each number as it is read. The probe itself goes into its own function, `traceInputs`, so that the list command and `locateChanges` share one reading. That reading has to be complete. The early exit that skipped the base evaluation has to go, because the carcass-class files are read only there, and a listing without them would be missing numbers. The function returns whether the reading finished. It sends messages to `run.msg` when the caller sets it and discards them otherwise. That way `--list` can show on stderr why the inputs stop, while `locateChanges` stays quiet by passing a fresh `Run` with no streams. `closeInput` now runs on both paths.

In `locateChanges`, the reading no longer decides what happens when it stops. `ov.locate(error, same)` decides first. If it succeeds, the pass continues even when the reading stopped early, since the traced numbers may still cover every change. If it fails on an incomplete reading, I return true and let the real run show why. If it fails on a complete reading, the change cannot be made, so I return false with the error. The loop bound of one pass per change plus two, and the `same && pass > 0` exit, stay as they are.

`writeChangeNote` changes too. It prints `o.option` instead of rebuilding "--set " or "--scale " from `o.scale`, and adds `o.at.line` before the record. That depends on `Override` carrying `option` and `at.line`, which the override header still needs to get. Tests should pin down a few things: the exact note format; that `--list` shows numbers from the carcass-class files; that a stopping input gives exit code 1 with its message on stderr; that a change the traced numbers still cover is made when the reading stops after it; and that an unplaceable change on a complete reading still fails with its reason.